The held-image screenshot tests can hang or flake. The program keeps one input image behind a named pipe so the worker stalls on it while the dialog is captured, then lets the image through. Letting it through depends on the worker having opened the pipe within a few seconds. If the worker is slower than that, the image is never delivered and closing the dialog waits forever. The held image should always get through, however late the worker arrives.

Today `Feed` runs only after the grab. It polls `open` on the pipe with `O_WRONLY | O_NONBLOCK` for up to 5000 tries, sleeping a millisecond between them. A non-blocking write-only open fails while no reader has the pipe open. If the worker has not reached the held image by the time the loop runs out, `Feed` returns without writing anything. The worker then sits on the pipe with no writer to come, and `dialog.close()` waits for it. The delivery is timed rather than guaranteed, and a long delay would only move the point where it fails.

I want a writing end that exists from the moment the pipe is made. Right after `mkfifo` succeeds I open the pipe with `O_RDWR | O_CLOEXEC`. A read-write open of a FIFO does not wait for a peer, so it returns at once. Because a writer is always present, the worker's own open does not stall, and its read simply waits for data. `Feed` then takes that descriptor and only writes. The polling, the sleep and the `fcntl` flag change all go away. The batch program has the same `Feed` and needs the same treatment: it opens its writer only when `HoldAt` returned bytes, and passes the descriptor to the feeder thread.

One edge is the error path. Both programs still print `perror("mkfifo")`, even when the failure comes from `open`. That is acceptable, since `errno` still names the real cause.

A test should pin down that the screenshot is saved and that closing the dialog returns when the worker is slow to reach the held image.